Entering prices is too quiet and too unforgiving. A refused entry only beeps and says "Not a price", with no reason and nothing on screen. Pasting a column of prices from a spreadsheet puts all the lines into the field as one string. Clearing the prices says nothing to a screen reader. At the close box, a failed save shows an error, and then the window closes anyway. I want three things. Refusals should say why. A pasted column should be added in one go, or refused whole. A failed save at close should let the user try again or close without saving.

Today AddEntry hands the field's text to ladder_.AddEntry. On refusal it beeps and tells screen readers kNotAPrice, and the text stays in the field. A paste is dealt with by the field alone. It drops one trailing line break and inserts the rest as it stands, so several copied cells arrive as one line that the ladder rejects. JvNavPanelButton5Click calls ClearAll, and a screen reader user hears nothing. In closeEvent, a spontaneous close saves through keeper_. If the save fails, it calls ReportError and then lets QWidget::closeEvent run, so the window goes while the user has only been told. The failed save is tried again at the end of the run, because savedAtCloseBox_ stays empty.

For refusals I want a single path, refuse. It takes a Refusal, builds "Not a price: " followed by RefusalText, then beeps, shows a tip under the field and tells screen readers the same message. The bell alone is not enough, since some desktops have none. AddEntry gets its reason from WhyNotAPrice. That returns an optional, so I fall back to LetterOrSign rather than saying nothing. AddEntry also selects the field's text, so the corrected price typed or pasted next replaces it. The Refusal is built as {reason, 0}. What that second member stands for needs a check against its declaration.

Pasting goes through the field's new paste filter, which calls pasteEntry, and that uses ReadPaste. A single line comes back cleaned and goes into the field. A refused paste is told through refuse and inserts nothing. A column adds each price to the ladder. Cells and history are redrawn once, and screen readers hear how many prices were added and which is newest. The field keeps its text in that case. I could have split lines in the field widget itself. But the ladder and the price rules belong to the window and the core, and the widget should only ask. The filter is wrapped in RunGuarded with nullopt as the fallback, so a paste that throws inserts nothing. I use entry.prices.back() for the newest price. ReadPaste probably never returns an empty Column, but that needs a look. Clear also announces kPricesCleared.

The close box gets a loop in saveAtCloseBox. Each failed save asks AskAfterFailedSave, a box with Try again and Close without saving. TryAgain saves once more. CloseWithoutSaving records the prices in savedAtCloseBox_, so the window's destruction leaves them alone, and the window closes. Putting the box away with Escape or its close box counts as neither answer. It still tries again, because the user has not let the prices go, but the window then stays even if the next save works. closeEvent ignores the event whenever the result is false. RunGuarded defaults to true, so an exception inside does not trap the user in a window that cannot close.

Elsewhere, the header needs the three new private members and a forward declaration of Refusal. The savedAtCloseBox_ comment should say the record may also have been let go. The error module needs the asker and a way for tests to install one. FramedLineEdit needs setPasteFilter and showTip, and its comment should describe the filter.

Tests should drive the close box with a scripted asker. The cases are: nothing in the way; close without saving; try again once and twice, with the way cleared on the last try; box put away with the way then clear, where the window stays but the prices are saved; and box put away, then close without saving. Each case checks whether the window closes and whether the file was written, and that the box appears while the window is visible. For pasting, tests should check a single line, a column added whole, and a refused column leaving the ladder untouched. For refusals, they should check the tip and the spoken text.